The host tests repeat the same setup steps by hand. One test in this file writes its small hand-made DXF with its own open, write and close sequence. Elsewhere, reading a saved drawing back through ezdxf is copied into several tests. I want each of these done once in shared test support, so the tests read as what they check.

The test AnElevationThatIsNoNumberStaysAsRead builds a DXF whose LINE has a group 38 elevation of "high". It writes the file through a local QFile: it asserts the open for WriteOnly, writes the literal, then closes. That is the only reason this file includes QFile. I'd write the file through testsupport::Write(path, bytes) instead and assert its boolean result. That helper belongs with the other file helpers that FileBytes.h is already included for, so I need to check it exists there with that signature, or add it. The DXF literal must keep its bytes exactly, with only the split between the two string pieces moving. The assertion on StartPoint {1, 2, 0} and the later WriteDxf check still pin down the behaviour, so the test's meaning stays the same. Once nothing else in this file uses QFile, its include can go.

In the ezdxf fixture, PlanarKinds and ElevatedKinds each run the script on the saved file with "read". Each checks for "python failed", parses the rows, and asserts there is one row per row in world. I'll move that into a member, ReadBack, that fills an out-parameter, because ASSERT_* only works in functions that return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed read still stops the test before back.at runs.